Saving the results card as a PDF from the report page finishes silently, so the user is never told where the file went. After a save, the user should see the program's own skinned pop-up naming the file and the folder it was saved in. Two more things need fixing. The report bars take keyboard focus when clicked with the mouse, when they should only be reached with Tab. And the report page should get the program title from the shared program state, not from the home window. The page's tests need to match all of this.

The report page test builds a fake of HomeState. The fake has to override homeWindow() and keep a real QWidget in it only so the page can read the program title from that window's title. That ties the report code and its tests to the home window. I am moving the state the report page uses onto a shared state that holds the title directly as ProgramTitle. The fake then needs only RefreshContents(), and the test sets ProgramTitle to "Quorvane English" instead of titling a dummy window. Other users of the old interface probably need the same move, and I still need to check them across the project.

The bars now use StrongFocus, so a mouse click also gives them keyboard focus. I want them reachable by Tab only, which is TabFocus. The keyboard test still calls setFocus() on RCBar2 and presses Space, so it still checks that Space on a focused bar sets txtReportPos to 2. Only the expected focus policy changes.

The larger change is the notice after a PDF save. The save flow opens a file dialog that the test already answers through a timer. After the file is written, a modal frmPopUp will now tell the user where the card went. Because that pop-up blocks, the test has to answer it or the click on SavePdf never returns. I start a repeating timer before the click. It looks at the active modal widget, ignores anything whose object name is not frmPopUp (such as the file dialog), takes the text of its lblMessage label, and clicks But1. The timer has to start before the click, since the click does not return until the dialogs close.

The test should check two things: that the file exists, and that the message starts with "The results card was saved as\ncard.pdf\nin ". I check only the start because the folder path that follows depends on the temporary directory. The failure output should print the text actually received, so a wrong wording is easy to see. The pdftotext check on the contents stays as it is.